When a model has an `all` command with designs, those designs are never fitted during estimation: each cycle visits only the ordinary submodels. The `all` designs should be estimated each cycle like any submodel's, and an event-history model's hazard part should be visited too.

RunCycle walks r from 0 while r < model.SubmodelCount, stepping with NextSubmodel, and calls FitSubmodel of every family for each r. The hazard part sits at index SubmodelCount and `all` at SubmodelCount + 1, so neither is ever reached. Elsewhere the plain effects of `all` are being moved into the submodels they aim at, which leaves `all` with only its designs and association terms. Those designs are listed as free parameters and reported, but nothing in the cycle fits them. I extend the bound to SubmodelCount + 2 and skip SubmodelCount when run.history.HazardModel is false, so the hazard part is visited only in an event-history model.

I still need to check that NextSubmodel steps correctly past SubmodelCount. I also need to check that every family's FitSubmodel copes with r = SubmodelCount + 1 when the model has no `all`, since that slot may be missing. It is also unclear whether the hazard part was being fitted some other way before; I need to check so it is not fitted twice. A test should estimate a model whose `all` holds a design and check that its parameters move away from their starting values. A model without `all` should give the same results as before.